In the XF Information Header dialog, the six edit fields are squeezed shorter than their text because the window has a fixed height of 190 points. The text in the fields gets clipped. Every row and the buttons need to fit at full text height.

The TXFInfoForm constructor builds an outer QVBoxLayout holding a QGridLayout of label/edit rows, with the buttons below. Both layouts use the style's default margins and spacing. With six rows plus the button row in a fixed 190-point height, the default vertical gaps take up so much room that the layout shrinks each QLineEdit below its text height. Changing the fixed height would change the dialog's designed size, and the hyphenation form in this round keeps its size and only nudges small numbers. So I'd rather reclaim space from the layout itself.

I'll set tight contents margins on the outer layout (8 horizontal, 6 vertical) and an outer spacing of 6. On the grid I'll set only the vertical spacing, to 2, so the horizontal gap between label and edit stays at its default. A comment should say why the numbers are this tight. To check it, open the dialog in both German and English and confirm every edit shows its full text height and the buttons aren't cut off at the bottom.